The display-settings tests repeat what other suites already pin down, and one save-failure test asserts something weak. Each behaviour should be checked in one place, so the suite stays quick to read and a single regression does not fail in several spots. A failed save should also be shown to name the file it could not write.

The settings suite already has ReadsTheUsersCopyThenTheDeliveredOneThenTheBuiltInDefault, which covers falling back to the delivered file when there is no user copy. WithoutAUserCopyTheDeliveredCopyIsRead in the form's DisplaySettings tests goes over that same ground through the form, so I drop it and leave the order of lookup to the settings test. Across the other suites I am trimming overlap in the same way: separate headless tests fold into one, and some guard and list tests go. The broken-file case in the settings suite probably overlaps ABadFileChangesNothingAndSaysWhat here, which stays.

In SaveThatCannotWriteLeavesTheEarlierFileWhole, the check that List1.ListCount() is above zero proves little, since almost any display leaves lines in the list. What the user needs from a failed save is to know which file failed. So the test should check that the status line starts with "The display was not saved" and also contains the userSettings path. The check that the earlier file is unchanged stays. The full-disk save test may want the same path check, which still needs a look.